The 400-position return test for the manual's occurrence codes ("35" paid on-line, "23" returned and written off, "A4" Pagador DDA) writes a file that does not identify the company as beneficiary, in either the header or the detail records. It should read like a real return from the company's own account, so the test runs the same path as a real file and still checks the written-off count and the paid value.

Today the `detalhe` lambda in `ocorrenciasDoManual400` passes `Detalhe400` only the fields at positions 32 (seu número, padded to 25), 59 (nosso número), 109 (occurrence code), 189 and 254 (the value). It hands the three records to `Retorno400`, which probably adds a generic header and trailer. Nothing in the file says which beneficiary it belongs to. If processing matches the file against the company, which is probably what the change around this test is about, it may reject or skip this file. The asserts would then say nothing about the occurrence codes.

I'd rather not change `Retorno400`, because other tests may rely on a file that is not the company's. So this test builds its own file with `Arquivo`: `Header400DaEmpresa()`, the three details, and `Trailer400()`. Each detail starts from `Beneficiario400DaEmpresa`, and the test-specific fields go after it. I still need to check how `Detalhe400` handles two entries at the same position. If any beneficiary field overlaps 32, 59, 109, 189 or 254, the order matters. The existing asserts stay as they are: `ParcelasBaixadas` is 1, and `VALOR_PAGO` of parcel 9001/1 is "509.2". The "A4" record must still not count as a write-off.